The benchmark's "scroll the whole list" timing loads the 欠款 (arrears) customer list. That is not the list users usually scroll. The timing should cover scrolling the full customer list that opens when a salesman is selected in the grid, so the number reflects real use.

Right now the scroll benchmark finds the QianKuan_Customer button by object name, clicks it, and then times w.customerList()->fetchAll(). That measures fetching the arrears subset, which is also covered by the "best of 5" press above it. So the one-shot full-scroll figure does not show the cost of the bigger, more common list: a salesman's customers. I want to fill the list by calling w.Object_DBGrid_SalesCellClick() directly, the same path a click on the sales grid takes, and then keep the timer and fetchAll as they are.

I'm calling the slot rather than simulating a mouse click on a grid cell. That avoids working out cell geometry, and the call is probably reachable from the benchmark, though I still need to check. I also need to check which row is current when it fires, because the slot probably reads the grid's current row. If nothing is selected, the list could come up empty and the timing would mean nothing. The label changes to match.